The trails effect's ring position is a global that any code can write, and nothing starts the ring fresh apart from trails_init. Tests need to read the current slot and begin from a known ring (every frame white, slot 0) whatever ran before, without running the whole initialisation or poking the variable.

Today trail_slot sits outside the anonymous namespace and the header declares it extern, so any file can read or overwrite it. trails_init clears trail_frames with memset but never sets trail_slot, so a run that starts after another has moved the slot begins mid-ring. Tests then depend on what ran before them, and calling trails_init just to reset is heavy: it also fills the sine table, rebuilds the ball mask and rebuilds the greetings bitmap.

I'll move trail_slot into the anonymous namespace and expose it read-only through a getter. I'll add a reset that clears trail_frames and sets the slot to 0, and have trails_init call it, so init also resets the slot now. Other code that writes or reads trail_slot probably needs updating, so that needs a check. A test should advance the ring, reset, and confirm the slot reads 0 and every frame is cleared.